When an order listing is in progress and a single order update arrives before the broker's actual answer, the app treats that update as the listing's reply. Ending the listing then marks every other working order as having an unknown outcome ("no longer listed"), even though the broker still has them. Only a real listing reply should be able to mark orders as gone.

Today `note_order_list` sets `order_listing->heard` as soon as any list arrives, and records every keyed order in it under `named`. `end_order_listing` then marks each held order that is not final, not already unknown, and not named as `kOutcomeUnknown` with the "no longer listed" reason. So if an update for one order lands first and the listing ends on it, every order the real answer would have named is turned into an unknown outcome. The way to tell the two apart is that the listing restates orders exactly as they are, while an update always changes its order. So I count a list as the answer only if it is empty, or if it contains an order equal to the copy already held under the same `order_key`, using `==` on `Order` and scanning `orders`. I keep adding every key to `named` either way, because an updated order still exists.

Elsewhere, the stream-state tests now use `kNoLongerListed` from the ibkr namespace, so the constant has to move out of this file's anonymous namespace into a shared header. It is probably no longer a plain `const char*` there, which is why I assign it through `std::string(...)`. Tests should pin down three cases: an update alone followed by the end of the listing leaves the other orders as they are; an exact restatement followed by the end marks the unnamed orders; and an empty list counts as the answer.